A download can overwrite a local file that the user saved after the folder listing, as long as the save kept the same size and stayed within the same second, or set the modification time back. The file as the listing showed it needs a finer identity, so that any such save is noticed and the file is left as saved.

Right now a listing entry carries only whole-second `modified` and `size`. The page hands that entry back with a download, and `read_listed_from_object` reads just those two keys into a `ListedFile`. `target_stood_as_listed` then compares them against the target's status. An in-place edit that keeps the byte count and lands in the same second passes that check, and so does one that has its time put back. I want each `FileEntry` to carry a version string built from the status by `file_version_text`. `to_json` writes it out with the entry, and `ListedFile` holds it as an optional.

In this file the reader has to accept a `version` key. It goes through `read_text_field`, so a non-string like 7 fails with "expected a string". Every other key except modified and size stays ignored. The field must stay optional: a page that sends only modified and size still gets the old comparison, and an object without it should read as nullopt. When a version is given, it replaces the time and size comparison. Tests should pin down the JSON field order with version last, the missing case, the wrong-type error, and a download refused after an edit that keeps size and time.